The fast block path of the reverb core rebuilds the plate tank's allpass delays and coefficients on every block, even when the settings are unchanged, and the same is true for the input diffusers and the spring chain. This wastes time on the audio thread. Those constants should be worked out only when size, diffusion or density actually change.

PlateTank today has only the constructor that takes CoreSettings, and its members mDelay, mLoopCoefficient and mLineCoefficient have no initialisers. That is fine while the core builds a temporary PlateTank(s) inside ProcessFast for each block. It stops working once the core keeps a PlateTank as a member and rebuilds it only when the settings key changes. The member then has to be default-constructible, and before the first rebuild its fields would otherwise be garbage. So I am adding a defaulted constructor and zero-initialising the delays and both coefficients. I am not making the fields mutable and adding a setter, because reassigning a freshly built PlateTank(settings) keeps the one constructor as the single place where the values are derived.

InputDiffusers and SpringChain get the same treatment. The core also has to reset its cached key in Reset, because the sample rate or the lines may have changed. A test should check that block output matches the old per-block construction across changes to size, diffusion and density, and after a Reset.